The source isn't formatted consistently. Trailing comments on struct members are padded into aligned columns in some places and not in others. Include order, template declarations, case labels and long parameter lists also differ from file to file. We want the whole codebase to follow one mechanical formatting style, so that reviews show only real changes and editors stop reflowing untouched lines.

In the HttpSession header, several members of Request and Reply, and a few private fields, have their trailing comments aligned into a column with extra spaces. Examples are method, body and headers in Request, ok, status and error in Reply, and m_anyPaused and m_keptBytes. Their neighbours, like timeout, m_kickPending and m_receivedThisTurn, use a single-width gap, so the file already mixes both styles. The fix is to give every trailing comment the same short gap and stop aligning them. I'm not keeping column alignment because it breaks whenever a longer member name is added, and then the whole block has to be reindented. The rest of the codebase gets the same treatment: includes sorted alphabetically (except that racks/RackCard.h stays first in the rack card test), "template<" kept on the same line as the declaration, each case label's return on its own line, and long signatures rewrapped to the line limit.

None of this changes behaviour. Default values stay the same: "GET", the 3000 ms timeout, ok = false, status = 0, m_keptBytes = 0. Comment text stays the same too. No test checks formatting, so the check is that everything builds and the existing suites, including the ApiClient change cases and the rack card tests, pass unchanged. Running the formatter a second time should leave every file untouched.